Which lock protects which field in CDorvineSource, and in the other lock-holding classes, is written only in comments today. Nothing checks that a field is touched only under its lock, so a stray unlocked access goes unnoticed. The lock-to-field relationship should be declared in a form the compiler's thread-safety analysis can check.

Right now lock_ in CDorvineSource carries a comment saying it guards list_, generation_, list_over_ and playing_. Helpers like RestartLocked depend on that convention by name only. If a method reads list_ or playing_ without taking lock_, nothing complains. I want to annotate each of those four fields with GUARDED_BY(lock_) and drop the comment, since the annotations now say the same thing. fifo_ and decoder_ stay unannotated because the old comment did not list them.

I am doing the same across the sibling sources and helpers so the codebase is consistent. Where something is read on purpose without the lock, such as a size fixed at construction, it gets an explicit, commented escape instead of staying silent. Once the annotations are on, any accessor that currently relies on the caller holding the lock, probably RestartLocked and generation(), needs an EXCLUSIVE_LOCKS_REQUIRED annotation or an internal lock, or the analysis will flag it. I still need to check those call sites. The real test is a clean build with thread-safety warnings enabled as errors, plus the existing playback tests.